The public spectrum functions take raw pointer-and-count pairs, and some also have std::vector overloads. I want each to take spans instead. Window bounds passed as arrays of indices also need the same null-pointer-with-nonzero-count check and clear error message that double arrays already get.

Today RequireFiniteData folds two checks into one. It refuses a null data pointer that comes with a nonzero element count, and then it refuses the first non-finite value. The null check only works on a Span<const double>. That is fine for x, y, mz and intensity. But measure_windows also receives first and last as index arrays, and right now it guards them with an ad hoc "null window bounds" refusal that does not say which array is at fault or how many elements it claims. I want to pull the null check out into a RequireData helper that takes an untyped pointer and a count. It produces the same message as before, "<name> is a null pointer with N elements". RequireFiniteData then calls it, so the existing double-array behaviour stays the same.

Making the helper take a void pointer and a size, rather than a templated span, keeps it small and lets it work for size_t spans. It also leaves room for other element types later. An empty span with a null pointer must still pass. Once the helper exists, measure_windows can check first and last separately and then require that their sizes match. Tests should check the exact message for a null first with a nonzero count, and check that a null pointer with a zero count is accepted.